When a row edit (adding a row, say) finishes in a table window, the range lines at the bottom go blank. This happens even though the keyboard is sitting in a cell of the row now shown. The range lines should describe the cell that holds the keyboard, and be blank only when no cell has it. That way the user can see which values the cell accepts.

Today, the edit-event branch of C_TABLE::event ends each row edit by calling show_field_range with empty strings. That happens after the keyboard is given to a column and the field callback has run. So the range is wiped even while a cell is focused. C_BIND_TABLE can already fill the range lines through show_range for a column. It also needs a way to find which column's widget has the window keyboard. I will give C_BIND_TABLE a method that walks the table's columns and calls show_range on the first one with kit::has_window_keyboard. If none has it, it falls back to clearing. If there is no table at all, it does nothing. C_TABLE calls this method only when record->binding casts to C_BIND_TABLE, and keeps the plain clear otherwise.

While doing this, I am pulling the per-kind cell display out of show_row into a show_cell helper. Then one column can be redrawn from a row without repeating the switch. The string width hold and the F_ANN_OWN_GROUP_MINI selectability rule stay in show_row. A test should add a row in each table window and check that the range lines match the focused cell, not that they are blank. The shared window-loading setup probably wants factoring out so new tests can reuse it.